The UTF-8 well-formedness check is private to the text fuzz target, so other fuzz targets cannot check what the system hands to terminals, files and Qt. Make it a shared fuzz helper so every target can apply the same strict rule.

Today IsValidUtf8 lives in an anonymous namespace in the text fuzzer. It accepts only shortest forms, rejects surrogates D800–DFFF and anything above 10FFFF, and fails on truncated sequences or bad continuation bytes. CheckText uses it twice: to assert that GbkToUtf8 output is well formed, and to decide when a GBK round trip must reproduce the input. Because it is file-local, any other target that wants the same guarantee would have to copy it, and the copies could drift apart.

I am moving the function verbatim into the shared fuzz helper file, next to ReadBytes and DrainMessages. Its behaviour stays identical, so existing checks keep their meaning. I am declaring it in the helper header with a comment that states the rule. The text fuzzer's two call sites switch to fuzz::IsValidUtf8 and its local copy goes away. IsAscii stays local for now. A test should pin overlong encodings, surrogates, values past 10FFFF, and a truncated multibyte sequence at the end of the input as invalid.